The "is this point inside the box on x, y and z" test is written out by hand in many places. Each copy builds the mask with movemask, ANDs it with 7 and compares against 7. The copies are easy to get subtly wrong and hard to read. I want one shared form used everywhere, including in zones_inside, with the behaviour unchanged.

In zones_inside the cell's lower corner lo comes from the cell index times (1, 0.55, 1, 0), and hi is lo plus that same step. The test ANDs the lane results of lo <= p and p <= hi, takes the movemask, and returns false unless the low three bits are all set. The fourth lane holds the radius and must be ignored. That is why the mask is cut to 7. The sure-box test, magnets_surely_far, calm_again, piece_pass and mark_dormant all open-code the same pattern, so I'm switching every copy to a shared three-lane helper (within3, all3 or same3).

Here I replace the open-coded test with within3(p, lo, hi). This only works if within3 keeps the exact semantics. It must use non-strict bounds on both sides, only lanes 0–2 may count, and a NaN in any of lanes 0–2 must fail, just as cmple does now. I need to check within3's definition against that before relying on it. After the change, the low/high detail masks that follow should see the same p, lo and hi as before.

A test should cover points exactly on lo and exactly on hi, a point just outside on each axis, and a NaN coordinate. It should also include a case where lane 3 would fail the comparison but the point is still inside. All of these should give the same answers as before.